The host tests lean on wall-clock sleeps. They wait out the two-second device-arrival debounce and pause to prove that nothing happens. This makes them slow and flaky on loaded machines, and a boolean argument hides which tests hold the Global mutex. The wanted outcome is tests that run quickly, behave deterministically, and read clearly.

The test in this file builds its webcam with StreamFromWebcam(true), where the bare bool means that the host takes the Global mutex first. It then sleeps for kDeviceArrivalDebounceMs before sending DBT_DEVICEARRIVAL, so that the arrival is not merged with an earlier one. Both choices cost something: a reader cannot tell what the bool means, and every run pays a real two-second wait. I am splitting the helper into a named StreamFromWebcamHoldingTheGlobalMutex and a plain StreamFromWebcam. I am also making the host read its time through a replaceable clock (HostClockNow in OnDeviceChange), so the debounce test can step time forward instead of sleeping.

With that clock in place, the sleep before the arrival here is no longer needed. The fixture's TearDown resets the clock with SetHostClock(NULL), and the stepped clock starts only when a test first steps it, so each test starts on real time. I believe the only earlier arrival this test could hit is the one the debounce sleep was guarding against, but I should still check how OnDeviceArrival stores the last arrival time, because that time persists within a run.

OnDeviceArrival also changes: it no longer sets ghNotifyEvent itself, and the new worker reads the requests as it starts. The test should still pin down that the worker serves the waiting client from the webcam and keeps doing so after the failed read.